Numeric fields in the property dialogs reject full-width digits and the full-width minus sign, which is what a Japanese input method sends when the user confirms a typed number. In the line position page, the blend (transparency) field should accept such input, take the number, and show it back in plain ASCII. Users should not have to switch their input mode just to enter a number.

The line position page builds its blend field as a plain QSpinBox with range 0 to 100 and a " %" suffix, and connects valueChanged to the page's change handler. Qt's spin box validator refuses a full-width digit outright. So when a Japanese input method commits "５０", the field drops it. The same problem affects every integer and decimal spin box across the dialogs. It makes sense to fix it once in a shared subclass rather than in each page. I am adding a number box header that provides TNumberBox, with TDecimalBox as its decimal counterpart. Because it derives from QSpinBox, the existing setRange, setSuffix and the &QSpinBox::valueChanged connection keep working unchanged.

Here I only include the header and construct a TNumberBox instead. The other dialogs get the same swap. A test should send an input-method commit of full-width text, including a negative value, and then call interpretText. It should check that the value is set and that the displayed text is plain ASCII with the suffix intact.